When a tester uploads a QuickTime recording of a manual test, the service keeps only the file and its size. The team view therefore cannot say where in the recording each step was marked passed, failed, skipped or cleared, and reviewers have to scrub through the whole movie to find the moment. When a recording arrives, the service should keep its timeline: when the movie started and how its wall-clock time maps to movie time across any pauses. The team view can then link each mark to its moment in the recording, or say that it came before the recording began.

Today the upload path works like this. `attach_upload` checks access in one transaction and streams the part through `receive_checked`, which only looks at the first bytes to confirm the kind. It then opens a second transaction, re-runs the check and calls `swap(name, size)`. For recordings, `swap` writes `recording_file` and `recording_size` into `manual_tests`. Nothing from inside the movie is kept. The team view needs the recording's start time and its fragments, meaning pairs of wall-clock ms and movie ms, so that a mark's `marked_at` can be turned into an offset. A mark inside a pause should resolve to where the pause began. The schema work is handled elsewhere: a `recording_timing` TEXT column added at start-up through `add_missing_columns`, and a `step_marks` table. This file only has to produce the JSON and store it.

I read the timeline once, at upload time, rather than each time the page renders. The movie's header doesn't change, and parsing it per page view would mean touching the file on every request. Where to read it matters. `attach_upload` holds a database transaction around `swap`. If I parsed the header inside `swap`, a long movie could keep that transaction open while other testers try to record marks. So the read goes into `receive_checked`, after the kind check passes and before the second transaction starts. The result rides along on `Received` as an optional string.

To keep `Kind` generic I give it an optional function pointer, `timeline`, defaulting to null. The screenshot kind keeps nothing, and the recording kind points at a `movie_timeline` function. That function opens the incoming file with an unbuffered `std::ifstream` (`pubsetbuf(nullptr, 0)` before `open`). The parser, `read_movie_timing` from the new movie timing header, reads a few small boxes and otherwise only box sizes and seeks. A default buffer would pull in a buffer's worth of data for each box skipped over the media data. If the timing has no timeline, the function returns `nullopt`, so the column stays NULL rather than holding an empty object. Otherwise it returns `timing_json(timing).dump()`. I should still look at how the parser handles a truncated or malformed header. It is probably defensive and reports no timeline, but if it can throw, the upload would fail with an unhelpful error. That needs a look.

`swap` now takes `const Received&` in place of the bare size. That lets the recording lambda bind both `received.size` and `received.timeline`, and the statement becomes `UPDATE manual_tests SET recording_file = ?, recording_size = ?, recording_timing = ? WHERE id = ?`. The screenshot lambda ignores the new argument. Binding an optional should bind NULL when it is empty. I assume the statement wrapper supports that, since `optional_text` exists on the read side, but it is worth confirming.

Edge cases. A recording replaced by one without a timeline must clear the old timing, and binding NULL does that. A movie started partway through the marks puts earlier marks "before the recording began". Identical repeated marks collapse to one moment, but that is the view's concern.

Tests should pin down the behaviour end to end. Set `step_marks.marked_at` relative to a known movie start, upload a movie with a pause, and check several things on the team page. A mark before the start is labelled as such. A mark in the first second links to `#t=0.500`. A mark inside the pause lands at the pause's start. A clearing mark after the pause maps past it. The sibling test already fixes these expectations, and it also covers databases created before the column existed.